When a change must be saved in one step and the user then told whether it was saved, the database layer gives no reliable answer. On SQLite in particular, a commit refused because another program is reading the file can leave the transaction open, so later statements run inside it. I want a transaction that reports whether its work ended up stored or not. A refused commit should raise an error, be rolled back, and leave the connection ready for the next transaction. That needs a test.

Today the closest thing is `allOrNothing`, which runs work inside the caller's transaction when one is open. Nothing says afterwards what the file actually holds. The awkward case is a COMMIT on SQLite that finds the file busy. It fails, yet the transaction stays open, so a caller who catches the error and carries on writes into it. The scoped transaction I'm adding has a `stored()` state of Open, Yes, No or Unknown. On a failed SQLite commit, `afterFailedCommit` checks `sqlite3_get_autocommit`, issues its own ROLLBACK if a transaction is still open, and reports No. The test has to prove that holds against a real second connection, not only in theory.

I'll write a standalone test with its own temporary file, so two `Database` objects can open the same path. `busyTimeoutMs` at 200 keeps the refused commit from stalling the run. The first two blocks pin the plain paths: commit gives Yes, and an explicit `rollback()` gives No and leaves the count at 1. For the refusal, a second connection calls `begin()` and runs a SELECT, so it probably holds a read lock that blocks the writer's commit. That assumes the file isn't in a journal mode where readers don't block writers, and I still need to check which mode the open uses. Inside a transaction, the commit must throw `DbError`, and after the scope `stored()` must read No.

The key assertion is `inTransaction()` being false on the writer afterwards. A state flag saying No would be misleading if the connection were still inside a transaction. Once the reader rolls back, the count is still 1. A fresh transaction must then commit on its own, and the reader, now outside its snapshot, should see 2 rows: the first insert and the last one. If the refused transaction had stayed open, the last commit would have taken row 3 along with it.